Every settings read ends up asking for the program's own file name, and each time the program reads the /proc/self/exe link again. Settings and language lookups happen constantly, for example once per built-in text, so this repeated system work adds up. The program's file does not change during a run, so the answer should be fetched once and reused. Results must stay the same, including the "trovex" fallback when the link cannot be read.

Today ExecutablePath in the anonymous namespace calls readlink on /proc/self/exe into a PATH_MAX buffer on every call. ModuleFileName does the same read inline in two more places, and those copies differ only in their fallback. The no-override branch returns an empty string when the read fails. The override branch substitutes "trovex" before taking the file name and appending it to ProgramFolder. Because settings reads probably go through these paths on each lookup, the cost is one syscall per read. The executable's path is fixed for the process, so caching it is correct.

I'll make ExecutablePath return a const reference to a function-local static that an immediately-invoked lambda fills. That gives thread-safe one-time initialisation without a separate flag or mutex. ModuleFileName then calls win32::ExecutablePath() in both branches instead of keeping its own copies. I need to confirm that this name resolves to the same cached function, since the anonymous one sits inside a namespace. The "trovex" fallback has to be kept by checking exe.empty() at the call site. A failed read now caches an empty string for the whole run rather than retrying. That seems acceptable because the link either resolves or it doesn't. A test should check that ModuleFileName(nullptr) gives the same results as before with and without a program-folder override, and that repeated calls agree.